Scene numbers are written as bare integers across the adventure code, such as the phone game as 5 in the cursor's hover test. That makes the checks hard to read and easy to get wrong. The cursor code should name the scene it means, consistent with the other modules.

Each frame, FindHoverUnderMouse stores the hovered hotspot's id and cursor kind. It then hides the cursor, by setting hoverCursor to ckHidden, when a message line is showing or when GameState.live.scene equals 5. That 5 means the phone shooter game, but nothing in this file says so. The same literal appears in the label drawing, the scene builder, the shooter bot and the enemy sprites. The shared ids header lets all of them refer to Scene::PhoneGame. I could add a local constant here, the way inventory_rules once had kPhoneGameScene. That would just scatter more copies of the same number, so I include adventure/game_ids.h instead and compare against Scene::PhoneGame.

The behaviour must not change. The condition stays an OR of the non-empty message line and the scene test, and ckHidden is still the result. Scene::PhoneGame needs to compare cleanly with the int32_t scene field, which the other files already rely on. A test should check that the cursor stays hidden in the phone game and while a message is up, and that the hovered hotspot's cursor is kept elsewhere.